Before adding a login entry, the application should know when another user could replace the installed bundle or a folder above it, since that entry would then run their program as this user. Tests need to script that condition and its explanation.

The fake host in this test file already scripts host facts through plain public members. Translocation is one example: a `translocated` flag answered by `bundleIsTranslocated()`. The Host interface is gaining a virtual that reports why others could replace the installed application, or no value when nobody can. Its base default returns `std::nullopt`, so the fake would compile without touching it, but it could never script the case where the bundle is replaceable.

I am following the same pattern: a `std::optional<QString>` member that defaults to empty, and an override that returns it. Tests can then assign a reason and check what the controller does with it, probably around the login-entry path. A default of no value leaves every existing test unchanged. A test should pin two cases. With a reason set, the reason reaches the user and the entry is handled as the controller intends. With the member left empty, behaviour is as before. The exact controller behaviour still needs a look.